Schema upgrades are decided inside the connection-level routine. It checks whether a server link exists and otherwise works directly on the SQLite handle. The file path should be reachable from the engine itself, so that each kind of database upgrades its own schema and the connection only delegates.

Today upgradeSchema takes a Connection and branches on connection.server(). If a server link exists, it hands off to upgradeServerSchema. If not, it takes the raw sqlite3 handle and runs every missing step under "begin immediate" through connection.execute. On failure it rolls back by calling sqlite3_get_autocommit and sqlite3_exec directly. That ties the file upgrade to Connection and leaks engine details into the schema code.

I'll move the file loop into upgradeFileSchema(Engine&, steps), declared beside upgradeServerSchema. It will use file.fileHandle(), file.execute, and file.rollback(), and the step loop and its version re-check stay as they are. upgradeSchema then becomes connection.engine().upgradeSchema(steps). That means Engine needs upgradeSchema, fileHandle and rollback, and the server engine has to route to upgradeServerSchema. Those pieces still need writing or checking. rollback() should keep the old guard of only rolling back when a transaction is open. Tests should pin down that a newer file version still throws newerSchemaMessage and that a failing step leaves user_version unchanged.